When a novel's chapters are headed 第…回, the default keywords find no heading, and chapter preview just reports that nothing was found. The user is left to guess that 自动识别章节标题 would solve it. When the text has lines of a recognisable heading form, the preview should say so in the same box as the report: how many lines, and which form. It should then offer to turn that option on and read the novel again. If the user agrees, the option stays on as if ticked on the options page, and the preview lists the 回 chapters.

Today, when a split or a preview ends, the view calls OfferOtherEncoding. If that does not ask anything, it shows the plain completion. For a listing it builds a SplitOutcome from the listing's status and looksLike only. So a GBK novel with 第…回 headings, where no other encoding is guessed, only gets "没有找到任何章节标题行". The run probably already works out a suggested form and a line count, but nothing reads them, and the user is never pointed at 自动识别章节标题.

I'll add OfferAutoHeadings and call it only when OfferOtherEncoding declines. A wrong encoding would make any form count meaningless, so the encoding offer comes first. It only asks when all of these hold: the status is NoChapter, the run did not already have autoHeadings on, suggestedForm is non-empty, and suggestedLines is at least 1. The report in m_completion is trimmed and put first, followed by the form-found sentence. The ask text and button label differ for a listing and a split, so the preview says "再读取一次" and the split says "再分割一次". The listing path must also copy suggestedForm and suggestedLines into the outcome it builds, or the preview never qualifies. If the report is empty, the question stands alone. On No, the function still returns true, because the report was already shown in that box.

On Yes, I could set autoHeadings only on the run's options. The user would then be surprised that the next novel behaves differently and that the page does not show the option. So I'll turn it on in the document, write it to the config, and refresh the option pages. For the rerun itself, I'll start from m_runOptions with autoHeadings set. That way an encoding chosen for this novel only is kept rather than replaced by the page's setting. Then I start a listing or a split, whichever was running.

The GUI test uses a four-chapter GBK 回 novel with no encoding to offer, answers Yes, and closes the preview. It should pin down several things. Exactly two dialogs appear. The question starts with the no-heading report and ends with "有 4 行形如“第…回”" plus the read-again ask. The yes label is "自动识别并重新读取". The second dialog is captioned 预览章节. The listing's last row is "第四回　出山", numbered 4. Both the listing options and the document options have autoHeadings on.